The buffer tab's hex view can only display data; it cannot edit it. Users want to type into the buffer, copy, cut and paste, fill and search it. Edits should mark the buffer as modified and refresh the checksum. When a fresh block is loaded into a buffer, that buffer should no longer count as modified. Otherwise stale "unsaved" state lingers after a reset.

ViewPumpPort talks to the hex view through the pointer that BufferCommands().HexView() returns. ResetBuffer refills the vector for an index with 0xFF. When that buffer is the one on screen, it hands the new data pointer to the view. HexViewShows asks the view for its visible offsets, and RefreshHexView repaints it. The view is becoming the editing widget CHexEditBase: CBufferCommands stores and returns that type, and CTonrigView creates it. So this file has to include the new header and use the new type in all three places. The calls it makes (SetData, isVisible, First/LastVisibleOffset, Refresh) probably stay the same, though I should confirm the new class keeps them.

The behavioural addition belongs in ResetBuffer. Once the user can edit, CBufferCommands::OnEditorChanged sets the modified flag for the current index. A buffer that the pump resets to a blank block then holds none of those edits, so I clear its modified flag through m_view.Buffers().SetModified(index, false). I clear it for every index reset, not only the displayed one, because the flag belongs to the buffer and not to the view. Whether the window title also needs updating at that point still needs a look. A test should check that after an edit and then ResetBuffer, the buffer reads as unmodified, and that the view shows the new data only when that index is the current one.